The UI and network tests wait on events with fixed millisecond timeouts. On a slower or busier machine these waits can run out before the event happens, and the tests then fail for no real reason. Every wait should stretch with the speed of the machine running it.

In this file there are two waits, each for the outcome's `done` flag to become true. One is in the `get` helper and the other is in the at-most-once PUT/DELETE lambda. Both pass a hard-coded 8000 ms to `waitUntil`. Tests in other files wait the same way with 1000–20000 ms budgets, and so does a server wait in a feedback test. The bare numbers assume a machine speed. On a loaded CI runner, a callback that is only late makes the assertion fail.

I will wrap each budget in a shared `testsupport::machineTime(ms)` scaler. That keeps the nominal value in every call site, and one central factor sets the slack. Raising each constant one by one would make normal runs slower and would still break on the next slow host. The `EXPECT_FALSE(outcome->done)` check right after the call does not depend on time and stays as it is. Where a budget was padded far above need, it can come down once scaling covers slow hosts. The 15000 failure-text wait is one such case. What remains to pin down is that fast runs still finish quickly and real hangs still fail.